Applying a factory kit from the kit browser can race with a host saving the plugin state. The kit is written lane by lane, so a save that lands partway through can store some lanes from the new kit and some from the old one. Reloading that session then gives a kit that never existed. A saved state should always hold one kit whole, either the one before the apply or the one after, and never a mix. Listeners should still be told once the kit is fully in place.

Today applyFactoryKit walks all lanes and, for each one, assigns the synth patch (the kit's patch or Synth::classDefault), resets the extra layers and builds a settings array from the engine. It keeps the current velSense host value, fixes mode, gain, pan, mute, solo and the hybrid gains, and pushes the array through processor.setLaneParameters. Only after the loop does it call processor.notifyListeners. None of this holds processor.stateLock. A host thread serialising state while the message thread is midway through the loop can therefore capture lanes from two kits. The comment I'm adding says every other kit writer already uses that lock, and I probably should confirm the save path takes it too.

My fix is to run the whole per-lane loop inside a single scope that holds a juce::ScopedLock on processor.stateLock. notifyListeners stays outside that scope, so listener callbacks never run while the lock is held. That avoids re-entrancy and lock-ordering trouble if a listener reads or saves state. I'm not locking per lane, because that would keep each lane consistent and still allow a save between lanes, which is exactly the bug. I need to check that setLaneParameters does not itself try to take a lock or notify in a way that deadlocks under stateLock. JUCE's CriticalSection is re-entrant, so nested use of stateLock on the same thread is fine. The header comment for applyFactoryKit should also say that it writes under stateLock and notifies afterwards.

The stress test should stop imitating the browser with its own applyKit helper and call KitBrowser::applyFactoryKit directly, while another thread saves repeatedly. Each saved state's TolvoEngine slot patches have to match one of the known sets. That means every factory kit's patches or the all-default set, which a new instance and a kit using no lane both give. Every lane must be present. Under ThreadSanitizer the same run should show no race.